The ToolBars test AClickHandlerMayFreeTheBar is meant to prove that a click handler may free its own toolbar. The handler itself still touches its captured state after the free, so the test is not well defined. It should exercise the scenario without relying on freed memory.

Today the OnClick lambda captures with [&], calls bar->Free() and then assigns bar = nullptr. The lambda lives in the button's OnClick. Freeing the bar probably destroys the button it owns, and with it the stored closure. So the assignment after Free reaches the fixture through a capture of a closure that no longer exists. The test is meant to check the toolbar's tolerance of being freed from inside a handler. Instead it depends on undefined behaviour of its own.

Swapping the two statements would work, but it would need a temporary. I'd rather write std::exchange(bar, nullptr)->Free(). It reads bar and clears it before Free runs, and once Free returns nothing of the closure is touched. I also capture [this] explicitly, to make clear that the fixture pointer is the only state involved. I add a short comment explaining why the ordering matters, and include <utility> for std::exchange. The existing EXPECT_EQ(bar, nullptr) after ClickAt stays as the check that the handler ran.